Every run generates the same planet because the terrain seed is fixed at 1337. Users want a `--seed` option on the shared view options so they can explore other planets. Without one, the default run must still give exactly today's planet, bit for bit.

Right now the terrain generator base has its `seed` member hard-coded to 1337, and `Planet` builds `TerrainGeneratorEarth` with no argument. Nothing upstream can choose a different world. I want one named constant for today's seed in the terrain generator header. The member defaults to it, `Planet` takes a trailing seed parameter that defaults to it, and the CLI's view options default to it too. If each of these kept its own literal 1337, they could drift apart, and "no `--seed` given" would quietly stop meaning the default planet.

The parameter goes last on the `Planet` constructor so existing callers keep compiling unchanged. Tests should confirm that the default-seed planet still hashes to the existing FNV value whether the seed is given by name or left implicit. They should also check that other seeds, including a negative one, give different but valid planets. On the CLI side, `--seed` must accept the whole int32 range and reject fractions and out-of-range values.